The pin page builds and owns its own helper dialogs (edit pin, edit aspect, edit step). That makes the page depend directly on the concrete dialog class in the dialogs module. It also means the page cannot be given different dialogs in tests or share them with the window. The window should own these dialogs and hand them to the page, and the page should only open them through a narrower interface of its own. The number-field and commit-line-edit helpers sit under pins yet are used by events, module and live code too. They should live in core.

Today PinPage's constructor takes a Session, an OperationRunner and a parent. It creates `dialogs_` as a `std::unique_ptr<PinDialogs>`, built from the session with the page as parent. The page then passes `*dialogs_` into StepRowsFrame and calls `runEditPin`, `runEditAspect` and `runEditStep(row)` through the pointer. Because of this, PinPage.cpp includes "dialogs/ui/PinDialogs.h", and the page is tied to the concrete dialog type. Its tests have no way to substitute anything.

I want PinPage to take the dialogs as a constructor argument and hold them as a `PinPageDialogs&`. That is an interface in pins/ui covering exactly what the page and its step rows call. The header comment will say the dialogs belong to the window and the page only opens them. The other option is to keep the unique_ptr and add a second constructor or a factory hook. That leaves two ownership paths and still keeps the include in the page. Passing a reference keeps the page free of lifetime concerns. MainWindow creates `pinDialogs_` as a unique_ptr<PinDialogs> with itself as parent, before the PinPage, and passes it in. The edge case is lifetime: the dialogs must outlive the page. Since MainWindow holds them as a member, that probably holds, but I still need to check the member destruction order against the tab widgets. In the test fixtures, the PinDialogs member is declared before the page's unique_ptr, so it is destroyed after the page.

Other code must change in step. StepRowsFrame's constructor, member and forward declaration switch from PinDialogs to PinPageDialogs. PinPage.h swaps its forward declaration. PinDialogs has to implement the new interface. Both pin-page test fixtures now construct a `PinDialogs{bench.session, nullptr}` and pass it to PinPage. I am also moving NumberField and CommitLineEdit into core, since events, module, live and dialogs code all include them. Every include gets redirected: EventPage, TypeSettingsFields, EventPatternCalculator, SerialAddressing, TestTabCommands, the moved sources and the NumberField test.

Behaviour should stay the same. Clicking the pin label, the aspect label or a step label still commits edits, opens the matching dialog and then calls afterDialog with the same flag as before. The existing page tests should keep passing with the injected dialogs. A useful addition would be a test with a fake PinPageDialogs that asserts a step-label click calls runEditStep with the clicked row.